Importing a BIFF7 workbook that Gnumeric exports in the UTF-16 code page (1200) mangles its plain texts. In such files Gnumeric writes ASCII texts as ordinary 8-bit bytes and every other text as UTF-16LE bytes, side by side. Today every text of these files is read as UTF-16, so headers and numbers typed as text come out as garbage, and numbers that should be accepted are not. Both kinds of text should read correctly, the numbers should be accepted, and the saved workbook should keep every text exactly as it was, Polish letters and sheet names included.

In the text decoder, Decode8 has a special case for a BIFF5 file whose CODEPAGE is 1200: it hands the bytes straight to Decode16. That fits a file that holds nothing but UTF-16LE. Gnumeric's BIFF7, written from a workbook it read as BIFF8, is not like that. It declares 1200 but stores "Telefon" or "600123480" as one byte per character and "Łódź – telefony" as UTF-16LE, counted in bytes. Pairing up the ASCII bytes turns them into unrelated code units. So the header and the phone numbers become nonsense, and the importer cannot accept them.

I can't pick one reading for the whole file, because the two kinds sit side by side, even within the results of formulas. So the choice has to be made for each text. The test I'll use is that an ASCII, Latin, Greek or Cyrillic character in UTF-16LE always has a byte below 0x20, mostly a 0x00 high byte. A genuine 8-bit text of a sheet never holds a control byte other than tab, CR or LF. So a text is read as UTF-16 only when three things hold: its length is even and non-zero, at least one of its bytes is a control byte, and its UTF-16 reading is plausible. Plausible means no control code unit, no lone or reversed surrogate, and no 0xFFFE or 0xFFFF. Bytes 0x80 to 0x9F are letters in the Windows code pages, so they count as controls only as code units, not as bytes. Everything else falls through to the normal 8-bit path. For 1200, ConverterCodePage already maps that path to the program's own ANSI code page.

One ambiguity remains. A text made only of characters with no low byte, such as CJK or "€", reads as 8-bit. I'll state that plainly in a comment rather than try to guess. I'll also update the header comment so it says that a 1200 file may mix the two forms and that each text is judged by its bytes. Texts are still cut at their first NUL after decoding.

For coverage, the fixture goes into the reader's OpenResults table. A reader test compares every constant cell with the Gnumeric source it was made from, and checks one 8-bit formula result and one UTF-16 one. I also want to check the format read.

The CLI import test should pin down the JSON events for A1, A2, A3, A6, A7 and A8: "Telefon" and "12" are rejected, the numbers are accepted, and a repeat is reported. It should also check the totals of 6 loaded, 2 corrected, 2 rejected and 1 duplicate. Finally it should read the saved file with xlrd to confirm both sheet names and each text, so that nothing the import left alone is re-encoded.